The sendlogs front end is inconsistent with how the commands are now being reworked. There is no way to ask for the program's version. "sendlogs help scrub" ignores the command name and only prints the general usage. The usage text does not say which options every command accepts, or what the exit statuses mean. The exit codes are bare literals that can drift from the ones the commands use. The entry point should answer "--version", "-V" and "version", and route "help COMMAND" to that command's own help. It should also list help and version in the usage and document the shared options and exit statuses.

Today main prints usage to stderr and returns 2 when no command is given. "--help", "-h" and "help" all print the same usage to stdout and return 0. Anything else is looked up in commandTable(). An unknown name, or an entry whose run is nullptr, prints an error and the usage to stderr and returns 2. A known command gets argc - 1 and argv + 1. So "help scrub" silently shows the generic text, and nothing reports a version. The numbers 0 and 2 are hard-coded. The commands themselves are moving to the shared definitions in CliSupport.h (printError, kExitFailed, CommonOptions), so main should use cli::kExitOk and cli::kExitUsage from there as well.

I'll move the lookup and the unknown-command error into a small runCommand(name, argc, argv) helper. That lets both the normal dispatch and "help COMMAND" share it. For help I build a fake argv of {argv[2], "--help", nullptr} with argc 2, so the command's own CLI11 parser prints its help. The "--help" string has to live in a writable char array, because argv is char**. Any words after the command name are dropped. An unknown name after "help" produces the same error and usage and returns kExitUsage, which is what I want.

The version check goes before the help check and prints "sendlogs " followed by SENDLOGS_VERSION. That macro has to be defined by the build. I need to confirm the build provides it, otherwise this fails to compile. The usage line is reworded to "Usage: sendlogs COMMAND [OPTIONS...]". It now lists help and version after the table entries and says every command takes -q, -v, --log-file FILE and --log-level N. It ends with cli::kExitStatusHelp. All of that depends on CommonOptions really registering those options, and on kExitStatusHelp being a plain string, so I'll check CliSupport.h. The proxy connector still gets installed before any of this.

Tests should pin down the following. "version", "--version" and "-V" each print the version line and exit with kExitOk. "help scrub" prints scrub's own help, and the program title now reads "sendlogs scrub". "help bogus" exits with kExitUsage and prints the error on stderr. A run with no arguments exits with kExitUsage. A plain "help" still prints the usage to stdout.